A stopped calculation reports its reason in several loose fields: message, input and allowed range sit apart, and a separate silent-stop pair exists for steady-wave inputs ≤ 0. Front ends must stitch these together. Every stop should carry one complete reason, or be a stop by the user.

Right now a `CalculationResult` spreads a stop across `failure`, `failureInput` and `failureAllowed`. The steady-wave case also has `silentStopInput` and `silentStopRule`. `recordFailure` copies three things out of the `CalcError`, and the command line's `errorOf` rebuilds a `CalcError` from whichever set is filled. I want `failure` to become a single `Failure` value taken whole from `e.failure()`. Then `errorOf` shrinks to `CalcError(r.failure)`, and a stop cannot lose its input or its rule on the way. I also drop the silent-stop pair instead of keeping it as a second path, so `failed()` alone tells whether a run stopped.

Every test that read `failureInput` now has to read `failure.input`. That includes this file's steady-wave tests for non-positive cnoidal inputs and for a height above the bed outside the water column. They should still pin the returned message and the option name (or "z") as the failing input, and the first should still pin that only the header row remains with `solved` false. The later value of "13" still has to run clean.